A run reports only the largest deviation, the point reduction and the lengths. It gives no picture of how closely the whole simplified track follows the original. Users should be able to ask a run for the mean, rms and 95th-percentile deviation of every point from the new line. The CLI's JSON output should include these figures.

The run request holds the input, output, choices and selection value, and the outcome returns the completed flag, the line count, the optional statistics and a message. Nothing carries per-point deviation figures. The selection engine is gaining a quality_figures setting and an optional DeviationQuality in its result. So the request needs a matching boolean, defaulting to false, because measuring every point costs one more exact measure per point. The outcome needs an optional QualityTexts that is set only when the request asked for it. I use optionals here, not zero-filled texts, because "not asked for" then stays distinct from "all zero". SelectWhole returns an empty DeviationQuality for tracks of one or two points when the settings ask for the quality figures.

I include the deviation_quality header for QualityTexts. The run code probably still has to copy quality_figures into SelectionSettings and turn the result's quality into texts. That step needs checking. The CLI already sets quality_figures for --json. Tests should pin down that quality stays empty when it is not requested, and that the JSON gains deviation_mean, deviation_rms and deviation_p95 only with --json.